Rendering a drawing to an image runs entirely on one thread. One painter walks every line, arc, point and text over the whole picture. Large drawings, which are mostly lines, therefore take a long time to turn into a PNG, and the second core sits idle. The image should be painted using both cores at once. The result must stay exactly the same: every pixel, including thick and dashed lines, arcs, points and texts that cross the middle of the picture, must match what a single painter over the whole image produces today.

Today TPainter has one public method, Draw(). It saves the painter, turns on antialiasing and paints the paper. It then runs DrawLines, DrawArcs, DrawPoints and DrawTexts in turn. Each of these walks its collection with ForEachWhileMaking and keeps its state in locals: the line batch and its pen key, the chord polygon, the point radius, the font and the base transform for text. The clip rectangle comes from the painter's own viewport. RenderImage builds one QPainter on the image and calls RenderScene. Nothing here can be split across threads, because the loop over records sits inside the painter.

My plan is to cut the image into an upper and a lower band, each painted on its own core. To do that, the painter must take records from outside. I'll turn it into Begin, an overloaded Draw per record type, and End. The per-kind locals become members. A small Enter(TKind) moves from one kind to the next: it flushes pending lines when leaving Lines, drops the brush when leaving Points, and sets up the point radius or the font and textBase_ when entering Points or Texts. Records still arrive kind after kind, so the drawing order stays lines, arcs, points, texts. The window is passed in rather than read from the painter. RenderScene computes it exactly as before, so its output does not change.

The obvious split is to give each band half the image and clip each painter to its rows. I'm rejecting that because Qt's raster engine lays out a clipped line from where the clip begins, so some pixels near the seam get slightly different shades. Instead, each band paints onto a full-size image and sees the whole window with no clip. Only the cost of work is cut: a record whose device box, widened by its reach, misses the band is skipped. That reach has to be generous. For strokes I'll use twice the pen width plus a pixel, since a miter join can reach twice the half width. Waves add their amplitude. Points add their radius plus one. Texts get a box of their length, where a byte takes at most half a double-byte cell, plus a cell's size of slack for stray glyphs. A record that touches both bands is drawn by both, and each pixel comes out as it would from one painter. The lower band draws into a copy of the filled image, and afterwards its rows from the middle down are copied over with memcpy.

Edge cases: an image of height one has a middle of zero, so only one band paints the whole image. The same fallback applies if the copy fails and comes back null. A null image is returned early. The bands live in an array of optionals indexed by the side number that the scene's ForEachRunOnBothCores hands back. That helper is needed on the record runs, and I should check that it really calls each side from its own thread and never runs one side on two threads at once, because TPainter holds mutable state. A ForEachKind helper keeps the kind order in one place for both callers. The QPainter for each band lives inside TBand and is destroyed in the inner scope, before the memcpy reads the lower image.

The pen-key batching in lines is unchanged: a new key or a batch of 4096 forces a flush. Batches now persist across calls, which is why End goes through Enter(None), so the last batch is flushed before restore.

The test should build a scene with many random lines of every type and pen, including dashed and random ones, along with arcs, points and texts that straddle the middle. It should paint the scene once with a single RenderScene over the whole image and once with RenderImage, and require the two to be equal. It should do this at 1600 pixels in the Print scheme, where pens are thicker than a pixel, and at 700 in the Screen scheme. It should also check that there is plenty of ink, so that an empty picture cannot pass.